The graphics device does not yet own the particle system manager or the 3D sprite buffer. Their point buffers are not brought up with the other managers. They are not dropped and remade when the device is reset, and they are not torn down with everything else. After a restart, particles and 3D sprites can be left without a buffer, or holding one the device no longer has. At release, the particle manager holds the default particle texture and must go before the texture manager. I want the device to manage both across startup, reset and release in that order, with an engine test that pins it down.

Today CreateManagers brings up the mesh and texture managers, the quad buffers and the sprite. InvalidateDeviceObjects drops only the quad buffers and the meshes, and RestoreDeviceObjects brings only those back. ReleaseManagers deletes the mesh manager and then the texture manager. The particle system manager and C3DSpriteBuffer each hold a point buffer that is a device object, but nothing in the device's lifecycle touches them. A reset therefore leaves them outside the invalidate/restore cycle, and at shutdown nothing deletes them.

I want them in the device's existing hooks rather than giving each one its own reset listener. That keeps one place that decides the order. Both are created in CreateManagers. In InvalidateDeviceObjects the sprite buffer releases its buffer and the particle manager invalidates. In RestoreDeviceObjects the particle manager restores first and a failure aborts the restore. The sprite buffer remakes its buffer after the meshes. ReleaseManagers deletes the sprite buffer and the particle manager before the meshes and textures. The particle manager holds the default particle texture, so deleting it after the texture manager would probably leave that texture behind. Both reset hooks go through Existing(), so a device whose managers were never made, or were already released, simply skips them. The particle code probably needs to reach the device for its draws, so CreateDevice also registers the device with SetRenderGraphics and ReleaseDevice clears it.

The test should pin down three things. First, with the recording device's creation budget at zero, Restart returns false and both buffers are null afterwards. Second, with the budget lifted, Restart succeeds and both buffers exist again. Third, after ReleaseManagers both singletons are gone, and the log shows "Destroying particle systems manager" followed by "Destroying complete" before "Destroying texture manager". That log order is the release ordering I care about.